Most parameter changes today only write the program record and stop there. Moving an effect's probability or "FraklAmt" does not change which effects the sequencer picks. The filter type, cutoff and Q controls have no effect. The randomise and initialise buttons do nothing. MIDI input is ignored entirely. Paired ranges such as the reverser's left/right and the shuffler's min/max can end up crossed. A NaN from a host or a damaged program goes straight into the record.

Wanted: every stored setting takes effect in the sound, the buttons work, and MIDI control and MIDI learn work when MIDI is enabled. Loading a program should also restore filter Q modes and redraw the editor.

Right now `setParameter` handles a Stored parameter by writing the value into the record at its offset, and nothing more. The `Button` case is empty, and `processEvents` returns 1 without reading any message. The solo effect, the pending global effect and the delay-refresh flag live as atomics on the plug-in, but the engine is what needs them while audio runs. The engine now exposes setters and getters for those, so `loadPattern`, `solo` and `global` should go through the engine instead of keeping their own copies. `global` should also toggle against the active global effect when nothing is pending. Otherwise pressing the active global's switch again sets it a second time instead of clearing it.

The fix is to put each stored setting's side effects in one place, `applyEffectParameter`, called right after the record write. "FraklAmt" scales every weight, so it recomputes all ten: the nine effects plus "no effect" at index 9, which is why the loop runs to `kNumEffects` inclusive. An effect's own weight is floor(prob·100·amount). "No effect" gets 900 minus floor(amount·900). The effect parameters come in blocks of seven from `kFirstEffectParam`. Slot 0 is the probability, which updates that weight, and slots 1 to 3 set that effect's filter type, cutoff and Q. Pan, mix and volume need no push, because the audio path reads them from the record. Indices 32 to 34 drive the master filter. The filter type is floor(v·4). Retrigger speed, reverser mode and the stretcher settings only need to raise their effect state's `recompute` flag. I keep the specials as a switch on mostly literal indices, with a name comment on each except 32 to 34.

The linked pairs keep min ≤ max by calling `setParameterAutomated` on the partner. That way the host and the editor see the change too, not just the record. Re-entry ends on its own. When RevLeft pushes RevRight to the same value, RevRight's check for "less than left" is false, so nothing comes back, and the shuffler pair works the same way. The buttons fire only for a value above 0.5 and then reset themselves to 0.0 through the host. That reset re-enters `setParameter` with 0, which does nothing, so there is no loop. Indices below `kFirstInitFx` randomise and the rest initialise.

A NaN is rejected before anything else, even before the template stores it, so nothing changes. In `programLoad`, a NaN field falls back to the table default instead. Once every value is set, `applyQModes` pushes the stored Q mode to the master filter (entry 0) and to each effect's filter (entry e+1). Then the editor gets a full refresh request.

MIDI is a no-op unless enabled. Decoded parameter messages go straight to `setParameterAutomated`. A control change first completes a pending learn, then applies whatever parameter the controller is bound to, so the controller that was just learned probably moves its target at once. The bound index is bounds-checked against `kNumParams`. In the constructor, the random pool has to be built before `prepare`. I also call `localDays` once on the UI thread so the time zone is read there and not later from another thread. The wall clock is held as a function pointer so tests can replace it.

Tests should pin down the following:
- A NaN leaves the record untouched.
- RevLeft set above RevRight raises RevRight to match, and the same holds for the shuffler pair.
- A button press above 0.5 runs its action and reads back as 0.
- The weight values for given probabilities and amount follow the formulas above.
- A program with a NaN field loads its default.
- MIDI does nothing when disabled.
- A learned controller drives its parameter.
- Pressing the active global effect's switch clears it.